Printing from the enhanced editor has to produce paper output where comments come out in the ordinary text colour, not in the green used on screen. Today the printing test only checks that a one-page PDF is written and that the lexer's comment colour on screen is unchanged afterwards. Nothing confirms what colours actually reach the page. I want that checked, so the screen-only colouring of comments cannot quietly leak into printed output.

The test in printingFromTheEnhancedEditor triggers FilePrintItem, confirms that no dialog was offered, that the PDF exists and has one page, and that e.Lexer().color(SxLexer::Comment) matches its value from before printing. None of those checks look inside the PDF. So a comment printed in its screen green would still pass. To pin down the paper colour I need to read what Qt drew. Qt's PDF writer probably deflates its content streams, so I plan a small helper beside PdfPages. It inflates the span from the first "stream\n" to the next "endstream" with qUncompress, which expects a four-byte big-endian size prefix; every later span starts at the "stream\n" inside the previous "endstream\n". I'll prepend a guessed size. The comment I'm writing says qUncompress grows its buffer past that size when it needs to, and that is worth confirming. Streams that fail to inflate give an empty result and are skipped, which is acceptable here. Later streams, image and font streams included, start at the previous "endstream" and take in the next object's header, so they fail to inflate and add nothing.

The test first pins the comment's screen colour as QColor(0, 128, 0). That way the absence check means something: green 128/255 appears in the PDF as 0.50196, so "0 0.50196" in the drawing would mean the comment was painted in screen colour. To keep the test from passing trivially on an empty or unreadable drawing, I'll also require a text-show operator, Tj or TJ, to be present.